When a gap between chords in a MIDI file is longer than a line's 32-bit duration can hold, the conversion to accord lines caps that line. The part that did not fit is then carried forward: it lengthens the following lines or adds an extra final line that the music does not contain. A capped line should lose only its own overflow. Later lines should keep their true lengths, and the overflow should still be visible in the totals. The conversion should also not spend work on beat markers or on the states of tracks it never reads.

Today `MidiToDaccords` works out each line's duration as `roundHalfAway` of the gap plus a carry, `exactTotal - roundedTotal`. The carry exists so that rounding errors do not pile up. It cannot tell rounding apart from saturation, though. When `roundHalfAway` caps a huge gap at the 32-bit limit, the difference between the exact and the rounded total grows by the whole overflow. The next line takes that overflow in, and so does the final `last` line. The result is lines that run longer than their gaps, or a trailing line made entirely from the overflow, because `last > 0` passes.

I keep the totals as they are, so the remainder still reports what was lost. I record the lost part on its own as `cutTotal` and take it out of the carry. A small lambda, `lineDuration`, computes the plain half-away rounding `r` with `std::trunc(x ± 0.5)`, calls `roundHalfAway` for the stored value, and adds `r - duration` to `cutTotal`. Apart from the cap, `r - duration` is zero, so ordinary files come out exactly as before. I use this lambda for all three durations: the in-loop groups, the closing group and `last`. The other way to fix it would be to clamp the carry itself. That would mix the two causes again and also hide the loss from the totals. Negative inputs follow the same symmetric rounding.

I also set `deliver_beat_markers` and `follow_track_states` to false on the sequencer. Only event times matter here, and that keeps the walk's cost tied to events rather than to beats and tracks. I still need to check that `t` is taken the same way once markers are stepped over. `ClipMultiTrack` needed `StepOverBeats` before `GetNextEventTimeMs` for exactly that reason.

In `normalizeTransposition` I change the skip to `voice_count == 0`, with a comment saying that no voices means nothing to look up. I should confirm that a negative count cannot occur. If it could, `pool.packed` would still be reached.

A test should feed in a gap beyond the 32-bit limit. It should check that the capped line sits at the limit, that the next line equals its own rounded gap, and that no extra last line appears. It should also check that a normal file's durations are unchanged.